When the month file can't be written, the hourly writer only logs it and notes a status line. The caller that writes day files, and the repair path that rebuilds month files from day files, can't tell which hour is missing or whether the file was busy or a write failed. I want the writer to report the first hour it couldn't put in place, with the cause and errno, so callers can retry or repair from there.

Right now `Replace` returns a bool and logs busy or failed outcomes into StatusTexts, and nothing else. `WriteHours` loops over the month files and, when a `Replace` fails, just skips that month's year-file rebuild and goes on to the next month. So a caller only ever sees text. I'll give `Replace` the `DataDate` of the hour it is writing. On any outcome other than Replaced, it records a `Failure` with that date, whether the outcome was Busy, and `result.error`. Only the first failure is kept, and `WriteData` and `WriteHours` reset it on entry. I also make `WriteHours` return at the first failed month. That way "first hour not in place" means every later hour is also unwritten, and a caller can resume from that one date.

A bool or a return value could do the job, but a member sits beside StatusTexts in the same pattern and keeps the void signatures. Year-file failures are left out on purpose, since they get rebuilt at the next day end or repair. How `clsCore_ReportFileA` should carry this forward still needs a look.

Tests should pin down the following:
- A busy month file sets busy with that hour's date.
- A failed write carries its errno.
- A later month is left unwritten after an earlier one fails.
- A successful call leaves nullopt.